When setup places the environment files (autoexec.nt and config.nt) into the system folder, it leaves no record of what happened. Nothing shows whether the folder was missing, a file was already there, a file was copied and from where, the source was absent beside the setup, or the copy failed. That makes installation problems hard to diagnose afterwards. The install log should record each of these outcomes.

Today PlaceFile quietly returns when the target already exists. It also calls CopyFileSpan and throws away the return value, so the only signal left is TakeFailedCopy's message. That message tells me when a copy failed. It does not tell me whether the copy succeeded or the source simply was not beside the setup. PlaceEnvironmentFiles also returns silently when kSystemFolder does not exist.

I'll include the install log header and use LogStep, which the other setup files are starting to use for steps like the installation search. Each call gets "environment file " plus the target path as its subject. For the outcome I keep CopyFileSpan's result. A non-empty failure message logs "failed", and I check that first so a failed copy is never reported as anything else. A result of kCopied logs "copied from" with SetupDir plus the name. Anything else logs "not beside the setup". I assume a missing source is the only quiet non-copy, and that needs no check in the copier. The existing-file case logs "there already". The missing-folder case logs "no folder" with the folder name, returning LogStep's void result directly.

The CancelFlag reset and the returned failure text stay as they are. A test should cover all four per-file outcomes and the missing-folder line.